Scripted dialog actions do not behave the way a user sees a dialog. Actions run on a dialog that has not been shown yet, so anything the dialog sets up when it appears, such as enabling its OK button, is not in place. `dialog-click` also presses buttons a user could not press, because they are hidden or greyed out. When a dialog action fails, an error is printed but the script carries on and still reports success. A failed action should stop the script with an error that names the script line that asked for it, and the dialog should be cancelled.

Today each command that works a dialog (`dialog-click`, `dialog-tick`, the text-field setter, `dialog-screenshot`) queues a lambda on `m_dialogActions`. When a modal dialog comes up, `respond` pops that group and runs the lambdas in order, stopping at the first one that returns false. A failing lambda writes its own "error: ..." line to `out()`. Nothing else happens: `run` already returned true for the line that queued the action, and it returns true at the end too. The caller sees success, the dialog's result is whatever it happened to be, and later lines keep running.

The second problem is that the dialog is never shown before the actions run. Only `dialog-screenshot` calls `show()`. So a dialog that enables OK in its `showEvent` still has OK disabled when `dialog-click btnOK` runs. In the other direction, `findChild` finds any button, and `click()` is called on it whatever its state. On a dialog that is not shown, `isVisible()` is false for every child anyway. I can only check "could a user click this" meaningfully once the dialog is on screen, so showing it has to come first.

I'll move the running of a dialog's actions into one place, a `workDialog` helper. It calls `show()` and `processEvents()`, then runs each action. On the first failure it records the failure, sets the result to `QDialog::Rejected`, and stops. At the end it hides the dialog if it is still visible. Because `respond` answers with `kUseDialogResult`, the rejection becomes the modal result. `dialog-screenshot` no longer needs its own `show()`. `dialog-click` gains a check that refuses a button that is not visible or not enabled. A hidden button is reported as hidden, and a visible but greyed button as disabled.

To name the right line, each queued action has to remember the script line that queued it. The action has not run yet when that line finishes, so `m_line` can't be read at failure time. I'll keep `m_line` current in `run` and store it with the action in a small `DialogAction` struct. That means `queueDialogAction` moves out of the header. Actions stop printing errors themselves and report through `failDialogAction`, which sets `m_actionError`. `workDialog` then builds "line N: message" into `m_dialogFailure`, keeping only the first failure. `run` checks that field after every command, before its usual `m_error` check, and again at its end, because a dialog may come up during the final `idle()`. The field is never cleared, so once a dialog action has failed, later runs on the same runner also report that failure and return false. Some other callers may expect that to reset, and I still need to check them. The old `for ... if (!action(...)) break` in `respond` goes away. The header comment on `queueDialogAction` also needs updating so it describes how failure is reported.

There are edge cases to watch. A dialog may accept or close itself during an action, which is why I only hide it if it is still visible. A button that is both hidden and disabled reports "hidden", since visibility is tested first. `failDialogAction` must be called before returning false, or the message will be empty.

A test should use a dialog whose OK button is enabled only in `showEvent`, with one button that is never enabled and one that is hidden. Clicking OK must accept the dialog and leave the script running with no "error:" output. Clicking the disabled, hidden or missing button, or ticking a missing list, must give `Rejected`. The next `run` must return false, and the output must contain "error: line N: ..." with the exact line and message. In every case the dialog must not be visible after `showModal`.